The import dialog does not use extra space when it is enlarged. Now that windows can be resized, a bigger import window should give the gained width and height to the table of lines. The rule editor and its buttons should stay at the right edge. Without this, enlarging the window is pointless.

The import dialog test checks that the list `lvwImport` holds six lines and that the add button starts disabled. Nothing checks how the dialog behaves when it grows. Elsewhere the skin now resizes borderless windows from their edges and refits the frame to the new size. The main-window tests check that controls stay inside the window. So the import dialog should follow the same idea: the table stretches in both directions, and the controls to its right only move along.

In the test, I record the table's size and the position of `btnImportRuleAdd`. Then I grow the window by 100 × 50. The test should pin down two things exactly: the table grows by the same 100 × 50, and the rule button moves 100 to the right without moving down. That second part catches a layout that lets the right-hand column stretch or drift vertically. The dialog's layout code itself probably needs anchoring or a layout to make this pass.